OPTION BASE only takes a literal 0 or 1, so a program can't write something like OPTION BASE B with B computed at run time. The base should be accepted as a numeric expression and rounded. Only 0 or 1 is allowed. Any other value, such as 2, -1 or 1.5, should be refused with a command error, and a string should give a type mismatch.

Today the test Session's Option helper writes the base as a single u8 after the selector byte. ExecuteOption reads that byte and treats anything above 1 as an internal error. That is fine for a literal but rules out expressions. I'll change the helper to take the base as text and compile it with CompileExpression into the same buffer after the selector byte, returning -1 if compilation fails. OPTION EXPLICIT stays a bare selector byte of 1. On the execute side, the base is evaluated with EvaluateNumber, and the rounding presumably happens there. A pending stop returns early. The value is checked only after the mode check and the already-dimensioned check, so a bad base is refused before anything changes.

The tests need to pin down several cases. The values "2", "-1", "1.5" and "B+2" each give kErrCommandError. A string "\"1\"" gives a type mismatch. A variable holding 0.6 rounds to 1, so LBOUND comes out as 1. The existing callers that passed numbers now pass strings. The opcode layout comment also needs updating to say the base is an expression.